The test helpers call the result of an HTTP exchange an "answer": the struct is `HttpAnswer`, and the comments and variables speak of answers. Standard HTTP calls it a response. We want the helpers, every test that uses them, and their comments to say "response" throughout, so that the tests read in ordinary HTTP terms.

The shared test support declares `HttpAnswer`, which holds status, lowercase headers and body, and `http_request` returns one. Tests bind it to local names like `answer`, `put` and `read`. In the open-file-limit test, the `check` lambda takes a `const HttpAnswer& answer`. That test's header comment says "every answer is checked", and another comment says "Wrong answers are gathered". I am renaming the type to `HttpResponse`. I am also renaming the lambda parameter and these comments so the vocabulary stays consistent. The lambda's logic stays the same: it compares status and body, and on a mismatch it appends what, status and body to `wrong`.

This has to happen in one step across the helper header, its implementation, and every test that names the type. That includes the creation-crash test and the world HTTP tests. Otherwise the build breaks. Keeping an alias for the old name would avoid touching the callers, but it would leave both words in use, so I will not add one. Continuation lines need realigning where the name gets longer. A few remaining comments, like "answered 201", can probably stay. The check here is that everything compiles and the existing tests behave exactly as before. No new test is needed.